Upper-casing a single UTF-16 unit is implemented twice. The string-level upper-casing routine calls QChar::toUpper on every unit. The substring check `pode_ocorrer` uses its own private per-unit helper, which only has a comment promising the two agree. Other code can't upper-case one unit the same way without copying a whole string. I want a single shared per-unit upper-case mapping, with the string function defined in terms of it.

Right now the anonymous-namespace `maiuscula` returns a char16_t. It maps a–z to A–Z inline for units below 0x80 and otherwise defers to QChar::toUpper. `maiusculas_locale` calls c.toUpper() on every unit. `pode_ocorrer` compares units through `maiuscula`, both in its first-unit scan and in `ocorre_em`. Whether the two paths agree rests only on the comment "as maiusculas_locale maps it". For ASCII, toUpper gives the same result as the inline range check, so behaviour shouldn't change. Still, nothing ties the two definitions together, and the helper can't be used outside this file.

I'll put a public inline per-unit function in the header, next to the existing lowercase counterpart, keeping the ASCII fast path. It will return QChar rather than char16_t, matching how the header's lowercase helper returns c.toLower(). `maiusculas_locale` and both comparisons in `pode_ocorrer` will go through it, and the private helper goes away. `maior` in `pode_ocorrer` becomes a QChar. The header comment on `maiusculas_locale` should point to the new function.

Edge cases: the mapping stays one unit to one unit, so the length is kept and surrogate halves pass through whatever toUpper does with them. Tests should check that `maiusculas_locale` matches the per-unit function on ASCII and accented text. They should also check that `pode_ocorrer` still answers case-insensitively as before.